The export-window tests, and several other suites, reach straight into form objects through public widget members such as `lblFile`, `cmdEsporta`, `panInfo` and `grdRecords`. That ties every test to how each form declares its controls, so forms cannot tidy up or hide their internals without breaking the tests. Tests should instead find controls the way a user-level check would: by the control's object name and expected type. A missing or renamed control should fail clearly. The coverage itself must stay the same, with the same assertions on layout, export output, hover hints, help and closing.

Right now this test file treats the forms as plain structs. The editor's `lblFile` is written through `editor->lblFile`. The export window's grid, info label and buttons are used through `window->grdRecords`, `window->panInfo`, `window->cmdEsporta`, `window->cmdGuida`, `window->cmdEsci` and `window->shpSfondo`. The help dialog's `lblTitolo` and `txtGuida` are read the same way. Every one of these accesses compiles only because the forms expose their widgets as public members. As a result the test suite is the main thing holding the forms' control declarations in place.

That is the need I'm addressing. I want to be free to make form internals private, or to rebuild how a form holds its widgets, without rewriting tests each time. Every control already carries an object name matching its member name; the tests rely on this elsewhere, for example in `focusName()` comparisons and in `qPrintable(w->objectName())`. A lookup by name and type is therefore a stable contract that doesn't depend on the C++ layout. I'll put a small shared test helper in the support folder, next to the fakes. It takes a parent widget and a name and returns the child cast to the requested type. All suites will include it: this one, the help-window tests, the cost-summary tests and the worker editor tests all get the same treatment.

Two other routes suggest themselves. One is to make test classes friends of each form. That only moves the coupling into the production headers. The other is to add getters per control, which grows the form API purely for tests. A name-based lookup needs nothing from the forms beyond what they already set. Members that are real behaviour rather than controls stay as they are: `cellText`, `rowCount`, `cmdEsciClick`, and the `static_cast<TfrmGuida *>` on the modal dialog. They are the window's interface, not its widgets.

The edge cases sit in the lookup itself. Several controls are nested: the grid lives inside the window, and the help dialog's text sits under its container panel. So the search has to cover all descendants, not just direct children. The type matters as well. `grdRecords` must come back as `ExportGrid`, so that `columnWidth`, `verticalHeader` and `alternatingRowColors` stay usable. `shpSfondo` only needs to be a `QFrame`, and buttons only a `QAbstractButton`, so that `click()` works. If a name is missing or the type doesn't match, the helper should fail the test with the name in the message rather than hand back a null pointer that crashes later. Duplicate names under one parent would make the lookup ambiguous, which probably deserves a look in the forms. The hover checks pass `viewport()` of the grid and its header, so the helper must return the real widget, not a wrapper.

Repeating the lookup at each use costs little in a test and keeps every assertion self-describing. I'll accept that over caching pointers in locals, which would only reintroduce member-like names.

No expected value changes. The size 862×560, the sixteen headers and widths, the default row height of 21, the hint texts, the golden `.xls` files, the help title and text, and hiding on `cmdEsci` all stay identical. The tests should keep passing unchanged. That shows the lookup reaches exactly the controls the members pointed to. A deliberately wrong name should produce a clear failure rather than a crash.